In the dossier render test, a PNG that comes out at the wrong size or with the wrong colours raises a long run of separate failures: one for width, one for height, and one for each sampled pixel. That makes the report hard to read. Each failing scale in ThePngIsTheArtboardOnWhiteAtItsScale should instead give one compact message that shows the expected values beside the actual ones, so a wrong render is easy to diagnose.

Right now, for each scale, the test loop checks the image width and height with two separate EXPECT_EQs. At scales of 0.5 and above it then checks five pixels one at a time: inside the black square, left of it, above it, on the red rule and above the rule. When the whole image is off, for example shifted or mis-scaled, each of these checks fails on its own with a separate line. The reader then has to piece the picture back together. The other render and text tests in the project are moving to the same style, so this file should follow.

My plan is to compare width and height as one std::make_tuple pair, which means adding the tuple include. I will gather the five pixel samples into a std::vector<uint32_t> and compare it against a vector of the expected colours, all in one EXPECT_EQ. gtest prints both whole sequences, so a failure shows the pattern of what went wrong at a glance. I could have added messages to each check instead, but that would not stop the failures from being scattered. The per-pixel streamed messages are lost, so a single comment will record which sample is which, in order. The expected values need to be written as uint32_t so the vector types match. The white background check and the skip for scales below 0.5 stay as they are. Coverage does not change; only how failures are grouped and reported.